Today, a text recording with a channel block that has its name line but no sample stops reading at that block. The blocks after it are lost, even when they hold data. An empty block should count as a short block of 0 samples, and the blocks after it should still be read and shown.

Today ReadTxt breaks out of its block loop when a block collects no samples, before it records the name or counts the block. So TxtRead::blocks means "blocks with at least one sample", and the header comment says so. One empty block in the first or middle position drops every channel after it, even though the format says a short block ends where the next block's name line begins. That holds just as well for a length of 0. The fix is to stop breaking: keep the name, count the block, and let held say 0. The comments on the short-block rule and on blocks must then say that an empty block counts as a short block of 0 samples.

Since blocks now counts empty blocks, CWaveView::ShowTxt can no longer refuse on blocks == 0. It has to check whether any channel has a sample. Otherwise a file of only empty blocks would be accepted. Code that reads samples[b].back() or a buffer's last sample must guard against empty channels. Tests should pin down 1000/0/250, 0/1000/250, 1000/1000/0 and 0/0/5 in the reader. In the view they should pin down a refusal for all-empty blocks and the short-block message with 0 for an empty one. They should also check that an empty channel stays empty through save, open and compare.